In computing runs, every kept move looks up the worst teacher and worst class and steers the sweeps at them. On the realistic sample school this narrows the search so much that fewer seeded runs reach zero errors. Computing runs should stop this steering and leave the worst teacher and class unset, as test runs already do, so more runs find an error-free timetable.

Today or_find_worst_teacher_and_class walks every teacher from a rotating static cursor and picks the one with the largest or_teacher_penalty64, breaking ties on points. Because it also takes a first teacher whose penalty is 0, a teacher is always chosen whenever any teachers exist. It walks the classes the same way, but a class is only chosen if its penalty is above 0. It writes both picks into g_status.worst_teacher and g_status.worst_class. after_kept_move calls it only when release_mode is 1; otherwise it sets both fields to -2. The steering itself is the problem: it focuses the search too tightly on one teacher and one class.

I could guard it with a flag or change how it chooses, but nothing else calls it, so I delete the function outright. after_kept_move then always sets -2, its release_mode parameter goes away, and its call in or_search_loop drops that argument. The WorstChoice test calls the function directly, so it has to go too. The consumers of worst_teacher and worst_class probably already treat -2 as "none", since test runs send -2 today, but that still needs a look.